Shifting a position when text is replaced only works inside the selection set's own range adjustment. Code that must carry a single position through an edit, such as the pieces of found text during a replacement, cannot reuse that rule and would have to copy it.

Today MoveForReplace sits in the anonymous namespace and takes a TRangeEnd. A position inside the removed text collapses to removed.Start. A later one moves back by the removed extent: the offset only on the removed end's paragraph, then the paragraph count. It then moves forward by the inserted extent. At the insertion point, a Start stays before the new text and an End takes it in. I want this in the header as a free function. Start/End only make sense for range ends, so a lone position gets a choice of side, Before or After. AdjustForReplace maps Start to Before and End to After, so its behaviour stays the same. Because position is written while removed and inserted are read by reference, the declaration should state that they may not alias.

Whichever code follows found text through a replacement still needs a look. Tests should pin down these cases:
- before the edit
- inside the removed text, on either side
- exactly at the removed end
- the same paragraph as the removed end, and later paragraphs
- pure insertions, including paragraph breaks
- pure deletions, including a deleted break
- same-extent replacement